Converting an .fds image whose blocks are out of order currently goes through as if nothing were wrong. An example is a data block that sits behind another file's data with no header of its own. The result is an output the decoder cannot read back. The tool should reject such a side with a clear message that names the offending block's offset and ID, and it should write no output file.

FdsSideFacts walks the blocks of a side with WalkFdsBlocks. It records the disk info, collects file headers, and marks the last header's file as having data whenever a data block turns up. It never checks the order of the blocks, though. A stray data block just sets "data" on whichever file came last, and a header with nothing after it goes unnoticed. The decoder takes a data block only right after its file header, so a side like that would not read back. I want the check here, in the facts pass that already fails the report, rather than later in the writer. That way convert stops before anything is written. The rule is symmetric: a block is a data block exactly when the previous block is a file header. I keep the first offending offset only, and after the walk I also fail if the last block is a header. I track the previous ID in a byte that starts at 0, so a data block in first position counts as disorder.

For the test, I build a one-file image with FdsImage and set byte 101 to 0x04 so that a second data block follows the first file's data. The convert case should exit with 1. Its message should carry "side A: the block at offset 85 (ID 04) breaks the order of the blocks". It should also leave no disorder.DKA behind.